Lua scripts driving the game world cannot tell whether a minigame is running or has been solved, whether by play or by skip. Nor can they tell when a dialogue's portrait has finished sliding in, so that a click turns its page. Scripts and tests need to wait on these states without reaching into internals, and the world should report them directly.

Today ZAVGame exposes GetMinigame(), IsMinigameRunning() and GetDialogue() in C++, and Lua gets only methods such as LoadLevel, SkipTutorial and StartTutorial. A script that wants to know whether the minigame is solved would have to reach the minigame's m_bSolved itself. For a dialogue, the cutscene's m_State would have to be compared against ZAVCutscene::kReading. Both checks need a null guard, and both leak internals into scripts. So I'll add two const queries to ZAVGame. IsMinigameSolved() is false with no minigame and otherwise returns m_bSolved. IsDialogueReading() is false with no dialogue and otherwise true only in kReading. I'll bind these, plus the existing IsMinigameRunning, in RegisterLua. The .cpp needs the minigame base header for m_bSolved.

Tests should pin down a few things. The first skip only warns and leaves the minigame unsolved, and the second skip solves it. A dialogue is not reading before it starts, nor while its portrait is still sliding in after a couple of ticks. It becomes reading after enough ticks. It stops reading again once the state moves to kSlidingOut.